GUI tests that check the status-bar text are flaky: a previous test can leave the mouse pointer over the roll picture, whose hover text then fills the status bar in place of the text the test expects. On a display without a window manager, simulated keys may also miss the window. Each test should start from a known pointer position.

GuiTest::Start calls App().InitInstance, pumps events and returns, and it never touches the pointer. The pointer therefore stays wherever the last test put it. If that spot is over the picture pane, that pane writes its own text to the status bar, and a later test that reads the status bar finds the wrong message. Without a window manager, focus probably follows the pointer, so a pointer outside the frame can also leave simulated keys with nowhere to go.

My fix is to move the pointer with wxUIActionSimulator, once the frame exists and is shown, to a point over the report view: the ViewWindow's screen position plus a small offset (40, 30). Then I pump again. I could move it to the frame's origin instead, but that can land on the title bar or the tool bar. The report view is a known neutral place, and it sits inside the window. When there is no frame, or the frame is hidden, the move is skipped. I need to include wx/uiaction.h and the CViewWindow header. A test should check that a status-bar message stays put after an earlier test that hovered over the picture.